This test helper, ExpectHostError, hand-rolls its own try/catch with an ADD_FAILURE when nothing is thrown. Other tests do the same check in their own ad-hoc ways. It should lean on the shared way the tests capture an expected HostError, so refusals are asserted the same way everywhere.

Right now ExpectHostError runs the call inside its own try block. If the call returns, it reports "no error; expected" with the text. If the call throws a HostError, it checks the code and that what() contains the text. The pattern is boilerplate that several test files repeat. The pause test, for instance, is moving to gmock's Throws with a Property on HostError::Code.

For this helper I want to keep the code and substring checks. So I'll get the error as a value from model::Refusal(call) and make the same two EXPECTs on it. Throws would fit a single property, but here I need both the code and the message checked in one place. I'm assuming Refusal reports the "nothing thrown" case itself. I should confirm how it fails then, because once it returns an error the helper can no longer tell that case apart.

Existing callers of ExpectHostError shouldn't need edits, since the signature stays the same. A test should pin down that the wrong code, the missing substring, and no throw at all each still fail.